Includes across the codebase are written inconsistently. Some are relative to the including file, and others are relative to a subdirectory such as support/ or config/. This makes headers ambiguous and ties them to file locations. Every project include should instead be spelled from the repository root (core/…, platform/…, tests/…), so a header resolves the same way everywhere.

The TIni source pulls in its own header and IniFormat.h by bare name. It reaches the support headers (Clock, Exceptions, FileIO, NumberText, TextCase, TextCodec, UniqueFd) through a support/ prefix, which only resolves if some core directory is on the include path. Other files do the same: test code writes config/TIni.h and also support/FakeClock.h, so one support/ prefix points at core helpers in some places and test helpers in others. I'll write every project include as a path from the root: core/config/TIni.h, core/config/IniFormat.h, core/support/…, and tests/support/ for the test helpers.

Rewriting only this file would leave the mix in place. So I apply the same rule to the other config, support, browser, documents, diagnostics, platform and test sources, and re-sort each block alphabetically. The build's include directories probably need the repository root added, and the old per-directory entries dropped so stale spellings fail to compile rather than resolve by accident. That still needs a look. No behaviour changes. The real test is a clean full build plus the existing test suite.